The transcription tools in the edit form write the stress mark as ˈ (U+02C8), but the dictionary writes it as ˋ (U+02CB). This applies both to suggesting a transcription for the English word and to typing the \' backslash code. As a result, new entries end up with a different mark from the rest of the dictionary, and searches and comparisons on transcriptions stop matching. Suggestions, the replace question, and the backslash code should all produce ˋ. Entries that other tools stored with ˈ should also be convertible, so that the whole dictionary uses one mark.

The edit form tests pin the old behaviour. Suggesting a transcription for "water" fills in "ˈwɔːtə". " ice cream " becomes "ˈaɪs ˈkriːm", so the word is trimmed and each part is stressed. The replace question reads "Replace the transcription [wo:tə] with [ˈwɔːtə]?". In the backslash-code case, typing \' and pressing Enter gives "ˈ". All of these use the IPA primary-stress character. The dictionary's own convention is ˋ, the modifier grave accent, so the form adds a foreign mark to every entry it touches.

I want the form to produce ˋ wherever it generates a stress mark. That means the suggestion source and the backslash code table, which probably share one definition. I don't want to normalise on save instead. That would hide the mismatch: the user would see ˈ in the field, then the stored value would silently differ from what was confirmed in the question. The dialog text has to show the exact string that gets written. For data that other programs already wrote with ˈ, a separate dictionary-wide command converts it. It asks first, and it touches only text values, so a transcription stored as a blob is left alone.

Some edge cases follow. When the existing transcription already equals the suggestion, no question is asked. That case now has to use "ˋwɔːtə", because an old stored "ˈwɔːtə" would now differ from the suggestion and trigger the question. Two cases keep their current expectations: a different existing value ("wo:tə") still asks, with No keeping it and Yes replacing it, and a blank English word still leaves "keep" untouched. For backslash codes, "\\'k\\ae" followed by Return and then "t" still expects "\\'kæt". The code table change must not alter which codes convert there.

The tests should check the exact character U+02CB in the suggested values, in the replace outcome where Yes is answered, in the question text, and in the \' code. They should also confirm that the other phonetic codes (æ, ʃ) are unchanged. The conversion command gets its own test elsewhere, covering the count in the question, the No default, the blob row staying as it is, and the current record being kept after the rewrite.